The test FailedSavesAreLoggedAtMostOnceAMinuteWithTheirCount in TSV_QueueWriter sometimes fails. It waits until the fifth clock read and then counts log lines at once. The writer may not have written the line yet. The test should wait for the outcome it checks, so it passes reliably.

Right now, after pushing the fourth image, the test waits until `reads.load() == 5`. It then checks that `lines()` is 2 and that the log contains " (3 more failed since the last report)". The writer reads the clock before it writes the report line. So the fifth read can happen while the second line is still pending. When that happens, the line count is still 1 and the test fails for timing reasons, not because of a real fault.

I want the wait to be on the thing the test asserts. It should be `lines() >= 2`, with the log text attached so a timeout shows what was written. After that I keep `reads == 5` as a plain expectation, plus the existing exact checks on the count and the message. Using `>= 2` in the wait, and not `== 2`, lets an extra line reach the `EXPECT_EQ(lines(), 2)` and fail there with a clear message, instead of turning into a timeout. The receiver test probably has the same kind of race, where a request is counted before its handler runs. It needs a similar wait on the handler's effect.